The recovery API still talks in bare integers. Callers choose the scan source with a magic 0 or 1, ask the parser whether it reads a backup by passing another integer, and get back int result codes that have to be compared against constants. This makes tests and the command line hard to read, and it makes them easy to get wrong. I want the source to be a named choice, and a parser to say plainly which source it reads. Open and the other operations should report outcomes that carry a kind and a readable description. The device-recovery tests need to express their expectations in those terms.

Today the device tests build a parser with CreateParser(0, nullptr). They check that it is not a backup parser through IsBackupSource(0), and they expect Open(u"") to return result::kDeviceGone from the result-codes header. The integer 0 means "device" only by convention. The error check compares one int against another, so a different failure code would simply show up as a mismatched number.

The interface is moving to a ScanSource enumeration and a Status type that has a Kind. I am updating the tests to match. They pass ScanSource::Device, check parser->Source() against ScanSource::Device, and assert that Open yields Status::Kind::DeviceUnavailable through a HasKind matcher from the shared status-matchers fixture. The result-codes include goes away. I assert on the kind rather than on the exact message text, so the test stays stable if the wording changes. Keeping the other checks unchanged matters: there is one progress report of 1, no working copies are left behind, the stale "sms" file is removed when the controller is made, and a chosen working folder keeps its contents across create and reset.

Other callers have to follow. The backup tests switch to ScanSource::Backup and to Status results checked with IsOk. RunCategorySteps now returns something those tests check. The command line drops its OpenFailure integer mapping and reports d.status.ToString() for devices. The fixture builders probably move into a demo namespace, and their includes and names need updating in each test.